Size and speed texts such as "1.5 MB" or "8.0 MB/sn" come out with a decimal comma ("1,5 MB") when the player's machine runs a locale like Turkish. The texts should always use a dot as the decimal point and no thousands separator, whatever the locale. The output in the C locale must stay exactly as it is today, including for huge values.

At present sizeText formats through a helper built on snprintf with formats like "%.2f GB". It formats into a 64-byte buffer and, for huge values, formats a second time into a string of the exact length. snprintf follows the process locale's LC_NUMERIC, so under a Turkish locale the decimal point turns into a comma. That is the bug. I could switch the locale around each call or replace the comma after the fact, but switching the global locale is unsafe with threads, and patching the string is fragile. std::to_chars with chars_format::fixed and an explicit precision ignores the locale and gives the same digits as "%.Nf". I will replace the helper with one that takes the value and the number of decimals and returns just the number. sizeText then appends " GB", " MB" or " KB" itself. A 400-byte buffer holds the largest finite double written out in full, so the second pass is no longer needed. If to_chars reports an error, the helper returns an empty string as before.

The tests should run every case twice, in the C locale and in Turkish. For the Turkish run, they should first check that snprintf really gives "1,5", so a locale that silently fails to apply does not pass by accident. They should cover the existing thresholds, negative values, 1e300, a value in the thousands of GB with no separator, and a progress detail with MB speeds.